The chat client registers with a fixed placeholder as its IRC user name. This means the chat server cannot match the connection to the account behind the chat token. The client also never learns the account behind members who were already in the channel when it joins. Registration should carry the account id, and existing members' user fields should become known.

Right now ChatSession keeps the server, port, password and nick, and the registration test expects "USER username …". The userId given to StartChat only goes into the nick. The server checks the USER name against the chat token (IRCPassword), so I'll store the id as m_userId and put it in m_irc.Username before connecting. On the other side, the 353 names reply gives bare nicks, so the entries for earlier members have an empty Address. IRCRaw currently only rebuilds the contacts view on 366.

When 366 arrives for our Channel, and we aren't shutting down, I'll send "WHO #channel". A send error is caught and ignored, since a dead link shows up at the next check. For each 352 reply I'll set Address to user@host, but only when the channel matches ours and the nick is already a member. Replies with fewer than six params are skipped, and unknown nicks are never added. On 315 I'll rebuild the view. Other code probably needs a const IRC() accessor.

Tests should pin down several things:
- USER carries the id.
- WHO follows MODE.
- Only our channel's 352 sets Address.
- 352 on its own causes no rebuild.
- 315 rebuilds once.